When the plugin saves state, an embedded model-file copy that was restored but not yet decoded goes through the XML writer as is. If that text holds anything other than base64 characters, the writer escapes it into character references that the reader later refuses. The saved state then cannot be read back. Saving should not produce state that cannot be reloaded.

In getStateInformation, copyOf takes each file's EmbeddedCopy. If the file has no copy yet, it makes one with state::makeCopy. Copies marked checked are handed to LargeValues and bypass the XML writer. A copy that was restored but never decoded is unchecked, so its gzipBase64 text goes through the writer as it stands. That text came from a loaded state, so nothing guarantees it is clean. Any non-base64 character gets escaped into references the reader rejects. I could call unpack to verify it, but unpack inflates the data. That is a compression cost on a save path, and the existing comment already tries to keep that cost to "this once." A plain character scan is cheap and is enough, because such text would fail to decode anyway.

I'm adding isBase64Text next to makeCopy and declaring it in the header. It accepts A–Z, a–z, 0–9, '+', '/' and '='. An empty string passes, and copyOf already skips empty copies. In copyOf, an unchecked, non-empty copy that fails the scan is replaced with an empty copy. The surrounding comment needs updating to match. Tests should cover three things: a valid restored copy still round-trips, a copy containing '<' or a control byte is dropped, and the result reloads cleanly.